The benchmark for the terminal tables with 10,000 terminals times load, save and the loader's reload-edit-post, but not the management program's way of changing a terminal. Changes from the management program now go through a reload and merge under both locks, which loads, merges and saves the whole file. I want that path measured with the same setup and aggregation, so its cost per change is known next to the others.

The benchmark file now has three cases on the shared 10,000-terminal world. BM_ReloadEditPost times LockReloadAndEdit, one field and PostAndUnlock. The management program no longer posts directly. It edits in memory and hands the pending change to MergeAndUnlock, which takes both locks, loads the terminal file afresh, applies the change to the records as they are now and saves. That full reload plus save on every edit is exactly what I expect to dominate, so it needs its own figure.

I will add BM_MergeEditPost, shaped like the reload case. It calls LockAndEdit, then sets "Bezeichnung" to a counter-based "Halle %d" so every iteration really changes a value. The header says nothing is saved when no change posts or deletes anything, and a changing value probably keeps that save from being skipped. The change comes from t.PendingChange() and goes to MergeAndUnlock. PendingChange presumably turns the open edit into a TRecordChange keyed by MACAddress; that still needs a look. I will register it with the same millisecond unit, 15 repetitions and aggregates-only reporting as the others, and extend the file's header comment to name the fourth case.